The tests for the freeze impulse shaper each repeat the same steps to resample a crop: work out the resampled length, allocate an output vector, make a fresh Lagrange interpolator and call the shaper's resample. Four tests carry this block nearly word for word, so the setup buries what each test checks, and any change to how resampling is driven has to be made in every copy. The tests should state only what they check: the unchanged copy at ratio 1, the latency-shifted ramp, the kept sum and finite output past the crop. Coverage must not change.

Today each resampling test in this file builds its own output. It calls FreezeImpulseShaper::resampledLength with the crop length and ratio, sizes a std::vector<float> to that length, makes a new juce::LagrangeInterpolator and passes everything to FreezeImpulseShaper::resample. The ratio-1 test differs a little: it sizes the output to crop.size() instead of asking resampledLength. The ramp, sum and zeros-beyond-the-crop tests all have the length variable, the vector, the interpolator and the call, spread over five or six lines. None of them asserts on that setup. It only produces the vector the asserts read.

Other test files in the project are being tidied the same way. They move to shared helpers for the impulse response, the size share and noise. So I want this file to work the same way. The file's anonymous namespace already has a small ramp helper, and the new helper fits beside it. I'll add resample(crop, cropLength, ratio), which returns the first cropLength frames at crop resampled at the ratio by a fresh interpolator. It takes a pointer plus a length instead of a vector because the zeros-beyond-the-crop test resamples only a prefix of a larger storage buffer. With that signature the one helper serves every caller. Taking a const std::vector& would force that test to copy the prefix, and then the crop would no longer sit in front of the extra storage. That storage is probably the reason the test exists.

Each call must get a new interpolator, so the helper constructs one locally. LagrangeInterpolator keeps history between calls, and the old tests built a fresh one per iteration of their sample-rate loops. Sharing one across rates would leak state from one rate into the next and change what the ramp and sum tests measure. I also keep the output length coming from resampledLength inside the helper. The ratio-1 test then depends on resampledLength(n, 1.0) returning n. The shaper's own tests suggest it does: ResampledLengthFollowsTheHostRate checks that it follows the host rate. If it ever didn't, the comparison with crop would catch it, and that is a fair thing for this test to pin down.

Once the helper exists, the ratio-1 test becomes a single EXPECT_EQ of resample(crop.data(), size, 1.0) against crop, and crop can become const. The ramp and sum tests each replace their block with one const auto out = resample(...). Their loops and tolerances stay as they are: the 2.0e-3 bound on the ramp, and 2205.0 within 2.0 for the sum. The zeros test loses its length variable, so its loop has to bound k by (int) out.size() instead.

There are edge cases to keep in mind. The zeros test relies on the helper reading only cropLength frames from the pointer, with the rest of storage still filled in after it. The helper passes cropLength straight through, so the shaper's behaviour past the crop is still what the test exercises. Indexing with (size_t) k against out.size() stays the same as before.

No new test is needed because this is a refactor. The existing four must still pass at every sample rate they loop over. They should keep pinning the exact copy at ratio 1, the ramp delayed by the interpolator's latency and scaled by the ratio, the crop's sum kept at every rate, and finite output when the resampler reads beyond the crop.